When a settings write is refused, the program raises an error, but nothing checks what is left behind in the settings file's folder. A failed save should not litter that folder with half-written temporary files. It should report a clear "Unable to write to <path>" error that names the settings file, so users and later runs see a clean folder.

The existing test only covers a write into a folder that does not exist, and only checks that a std::runtime_error is thrown. That case cannot show whether temporary files leak, because nothing can be created there at all. The writer probably builds the new contents in a sibling file and then swaps it into place. The risky failure is when the sibling file can be created but the swap is refused. If the error path does not remove that sibling, it stays on disk. I need to check the write path for this and make it delete the leftover file before raising.

I do not want to simulate the failure with permissions, because root ignores them and the test would pass for the wrong reason. Instead I occupy the settings file's name with a folder. The temporary file can still be written next to it, but it can never replace a directory, even for root. The test pins down the exact message, "Unable to write to " followed by the path, and fails outright if the write succeeds. It then counts the entries in the TempDir and expects exactly one, the blocking folder. I fold the old missing-folder check into the same test.